The accessory battery walk tests have grown heavy. The fakes are full classes with private members and a reference to the test's data, the clock fake hands out readings from a queue, and one test wires a read counter into a fake service just to prove the walk stops after 128 services. Many services are spelled out as long nested initialisers rather than built from the existing accessory helper. I want these tests shorter and easier to read, while each behaviour they check today still has a clear, targeted test. The walk code itself must not change.

Right now `FakeEntry` keeps a const reference to a `FakeService` inside `FakeRegistry::services`, and `FakeService` carries an `int* reads` pointer that `property` bumps on each lookup. `FakeClock` wraps a mutable deque and repeats its last value once it has one left, so `walk(registry)` with the default `{100.0}` gives the same uptime for both calls. The helpers still work, but the plumbing buries what each test checks, and `ids` takes a snapshot that has to be unwrapped first, so several tests need an `ASSERT_TRUE` before they can compare.

I'll make the fakes plain structs. `FakeEntry` holds its own copy of the service, so it no longer depends on the registry's vector staying put. The iterator becomes a nested `Walk` that reads `services` and `staysValid` directly. `FakeClock` takes exactly two numbers, the uptime read once after the walk and the `now` read after it, and returns `readings.at(calls++)`. A third call would throw rather than quietly repeat a value, which is stricter than the deque. `walk` now takes `uptime` and `now` as doubles, defaulting to 100.0 and 100.5. `ids` takes the optional and calls `value()`, so an empty snapshot throws and fails the test. That lets checks like `EXPECT_TRUE(cut && cut->incomplete)` stand without a prior assert. `std::array` needs its header, which I still have to check is pulled in; `<deque>` and `<limits>` go.

The read counter was the awkward part. I could keep it, but there is a simpler signal: the walk fails the whole snapshot when an id repeats. So `Examines128ServicesAtMost` builds 127 non-accessories plus `accessory(128)`, expects the exact complete snapshot, then appends a second `accessory(128)`. If that 129th service were examined, its duplicate id would fail the snapshot. Getting back the same single reading with `incomplete` set proves it was never read, without counting.

Elsewhere I build services with `accessory(...)` and then erase or overwrite one property. This covers the services passed over silently: no battery, a numeric or lowercase transport, a missing transport. The test gets the "Silently" suffix because the expected snapshot stays complete. The 32-reading test uses `id | (1ULL << 63)`, which for these odd ids equals the old addition and reads more plainly. It also compares the extracted id vectors directly. In the identity test, the comment about never reading the ids of non-accessories moves onto the registry line.

Some edge cases shift and I want to be deliberate about them. In the undescribable-product loop I keep a number, whitespace-only " \t", a 129-character name and an embedded tab. I drop the ideographic space, zero-width and truncated-UTF-8 cases, which I believe belong to the name checks in the reading-validity tests; that still needs a look so the coverage isn't lost. The clock cases become uptime 10 with now 12 accepted, 12.000001 and 9.5 refused, and a NaN uptime refused. The infinite-`now` case leaves the walk test, and the snapshot-validity test still covers an infinite `now`. The invalidated-iterator case now runs after the clock cases on the same registry.

The tests should pin down that the walk lists the HID event class and no other. Services without a battery or with an unknown transport are skipped without marking the snapshot incomplete. An undescribable accessory drops out and marks it incomplete, and a doubtful identity fails the whole snapshot. The walk keeps the first 32 readings, sorted by unsigned id, and examines at most 128 services. Finally, a changed registry or a stale, backwards or NaN clock yields no snapshot. The 2-second inclusive window must still show up as exactly 12 passing and 12.000001 failing.